The benchmark plays its key script with the game's clock frozen by libfaketime, a preloaded library. A statically linked build of the game has no dynamic loader, so the preload never reaches it. The game then reads the real time, lays out a different field, and the script walks that field wrongly or fails, with no clear reason given. I want the benchmark to still measure such a build. It should play the script at the real clock, make sure each run actually got the intended field, and say so in the report. The README's frozen-clock figures must never be written or checked from such a run.

Today runBenchmark picks one frozen KeyScript from benchmarkScript and launches the game through gameLaunch with script->clock, once with UTF-8 and once with LC_ALL=C. The same frozen clock drives callgrind counting and the first peak-memory row. Nothing checks that the program really saw that clock. If libfaketime has no effect, the first screen shows some other field and the keys are typed into the wrong layout. The cause is that a static binary names no program interpreter, so LD_PRELOAD has nothing to act on. I can detect this up front with namesProgramInterpreter on the file's bytes. If that returns false, the clock will not freeze. If the file is not an ELF this can read, such as a wrapper script, I give it the frozen clock and let the first-screen check show whether it worked. I also add a --real-clock switch so any program can be run this way on purpose.

At the real clock I cannot choose the second, but I can wait for it. scriptAhead finds the next second whose field fits the script, and waitForSecond sleeps until that second begins and reports how many milliseconds into it we are. Then I start the game with no faketime. The play function now takes an optional field and compares the first screen with it, setting otherField when they differ. If the program read the clock a second late on a busy machine, I try the next suitable second. I allow at most realClockStarts tries, and count every start and every slip in RealClockStarts so the report can state them. If the wait overran its second, that also counts as a slip. A failure that is not a wrong field stops the run at once, since retrying will not fix it. In the frozen case I also pass the field. If it mismatches there, the error should say libfaketime did not freeze the clock and point to --real-clock, rather than fail somewhere deep inside frameRows.

Because each real-clock run can land on a different second, the UTF-8 and C-locale runs may use different scripts. Figures therefore needs script and scriptEightBit, and frameRows must get the script that was actually played. The report prints the second of the C-locale table only when it differs from the UTF-8 one. I move the locale switch into a scriptLaunch helper so both clock modes share it.

Callgrind has to be skipped at the real clock. A run under callgrind is a separate start in a separate second, so its field and walk would not match the frames in the tables. The start-up instruction count has no field involved and stays. In measurePeaks, the whole-script row now repeats through playScript, so the real-clock runs retry and count their starts too. Its label says which clock was used. The field-free rows and the trivial-program row are unchanged. Under --check only the whole-script row is measured, as the old early break did.

The README holds frozen-clock figures, so --update-readme and --check-readme must refuse a real-clock run with a message that names the frozen second and the reason. A trivial-but-wrong comparison would be worse than failing. The risk in that refusal is ctest's bench_smoke: it runs --check-readme, so with a statically linked game it would now fail rather than mis-measure. That needs a look.

Tests should cover three things. A dynamically linked game must still produce the same frozen output. A static build, or --real-clock, must produce tables whose first screen matches the reported second, with starts and slips counted. --check-readme together with --real-clock must exit with status 1.